When no emulator is found, the message is either a generic hint to try --sim or the backend's access problem. It says nothing useful in two cases. One is a Linux kernel without the sg driver, where the emulator's disk can never show up. The other is running with --sim when the virtual emulator has dropped off the bus, where suggesting --sim is wrong. Users need a message that names the real cause.

Today NoEmulatorMessage asks the current device source's backend for its AccessProblem. If there is none, it returns "no emulator found (try --sim for the virtual emulator)". That advice is pointless when --sim is already in effect, for example when the simulated device vanishes at its first command. On Linux the emulator's disk is reached only through a SCSI generic node, and only the sg driver creates one. Without /sys/class/scsi_generic there is nothing for the backend to fail to open, so its answer can't explain the cause.

I'll check sim::SimRequested() first and return a fixed "virtual emulator is not on the bus" message. Next comes a driver check, skipped under --sim, that returns the modprobe hint. Only after that do I fall back to the backend's problem. I'll put the driver check in its own DriverProblem function, declared in the header, so other commands that report missing devices can use it too. The Linux check sits behind __linux__ and returns "" on other systems. A test should inject a vanish fault with --sim and pin the exact message text.